A few spots in the atomic-file tests, and similar spots in other test and command sources, do not match the layout the project's formatter produces. One call is wrapped where it fits on a single continuation line. A trailing comment is not lined up with the comment on the line above it. A long set literal is broken at different points than the formatter would choose. The result is that a formatting check, or anyone who runs the formatter, gets noise that has nothing to do with their own change. The wanted outcome is these sources laid out exactly as the formatter lays them out, with no change in behaviour.

The atomic-file tests are not changed in what any statement does. The trouble is layout only. In AFolderThatTakesNoNewFileIsNamedAndNothingIsWritten, the WriteWholeFile call wraps its arguments under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line. In the leftovers test, the "// init runs" comment sits a single space after its statement. The "// may be in use" comment on the line above is further right, so the two are not aligned. The expected std::set in the EXPECT_EQ is packed around the opening parenthesis instead of being broken after it.

The cause is probably that these lines were written or edited by hand, or under other wrap settings, and never passed through the formatter's column limit and alignment rules. The matching edits in the other files back this up. There is a chained Print(Json::object()...) call, a Fail message, an AtomicFile::Begin line that runs too long, test case initialisers, and stream-continued EXPECT_TRUE lines. All of them are the same kind of reflow. So I mean to run the formatter over the affected sources rather than fix each spot by hand. Hand fixes would likely drift from what the tool wants again. A tool run also keeps every string literal and argument exactly as it is.

I need to check a few edge cases. Aligning the trailing comments must leave the text of both comments unchanged. Re-flowing the set literal must keep all seven names in the same order, including the ones built from the mine and dead strings, and the parentheses that let EXPECT_EQ accept the braced set. The text searched for by the NoDescriptionWithoutOpeningTheArchive check must stay byte-identical too. In general, no string literal should be split or joined in a way that changes what it says.

No new test is needed, because nothing changes in behaviour. The existing suites should pass as they do now. Beyond that, the check that matters is that running the formatter again over these files gives no further changes. That is the property a formatting gate in the build would enforce.